The socket tests cannot yet simulate a server that crashes mid-transfer. They only know closed connections, refused connections and timeouts. We want tests that cover a download cut off by a connection reset and check the error code the client logs. These tests must work on POSIX, Windows and Wine.

The test support header today offers only an orderly close through test_close. It exports just two error codes for matching the client's log lines, test_error_connection_refused and test_error_timed_out, as errno values on POSIX and Windows Sockets codes on Windows. A peer that crashes sends a reset, not a FIN. So I need a way to close with a reset: test_reset, which sets SO_LINGER with a zero linger time and then closes. I also need a third code, test_error_connection_reset, defined as ECONNRESET on POSIX and WSAECONNRESET on Windows. Declaring these beside the existing ones keeps the per-platform split in one place.

Wine may not reproduce a reset exactly the way Windows does, so the reset test probably has to relax its expectation there. For that I add test_under_wine, which always returns false on POSIX. The test server grows a reset_at_end option that waits briefly before resetting. The tests should pin down that the client logs the reset code and keeps no partial file. A separate test should pin down that a reply arriving in pieces still gives the whole body.